The pixel code hard-codes 4 as the bytes per pixel in several places: the surface's minimum pitch, the blit row copy, frame capture, and the padding check. Nothing ties that 4 to the pixel type, so it can silently drift. The width sizes should come from one named source. Also, the zero-width blit case should be settled once rather than tested inside the row loop.

In Surface, the constructor clamps pitch_ to at least width_ * 4, and bltFast copies each unkeyed row with a memmove of w * 4 bytes. Elsewhere the headless display's present, the back-buffer padding check and the soak tool's padded pitch repeat the same 4. I am adding a BytesPerPixel constant equal to sizeof(Pixel) next to PixelView and using it in all of these places. I prefer this to keeping 4 with a comment because the size then follows the pixel type, and a mismatch with the type can no longer creep into the multiplications. Numerically nothing changes while Pixel stays 32-bit.

bltFast also checks `if (w == 0) break;` inside the row loop, after it has already looked up both row pointers for the first row. I am moving that check up to right after the bounds check, returning true early. A zero-width blit that fits inside the destination still succeeds. The bounds check still runs first, so an out-of-range position still returns false. A test should confirm that a zero-width source rect reports success and leaves the destination untouched. It should also check that a keyed blit and an unkeyed blit still copy exactly w pixels per row, with padding bytes untouched.